The frequency graph draws vertical grid lines beyond the plot. The plot ends at 24 kHz, yet lines for 30 kHz and higher appear to its right, over the window's background. The grid should run from 10 Hz up to 20 kHz and stop there.

Today the grid loop in drawGraph walks decades from 10 to 10000 and draws all nine steps of each one. For the top decade that means lines at 10 kHz through 90 kHz. It then draws a separate 20 kHz line, which repeats the one step 2 already drew. drawFrequencyLine probably doesn't clip to the plot area. So on a graph of ordinary width, lines from 30 kHz upward land right of the plot's outline, where only background should be.

I'll bound the inner loop with decade * step <= 20000 and drop the special 20 kHz case. That keeps one compact nested loop, ends the top decade at 20 kHz, and removes the duplicate line. The lower decades are never near the limit, so their lines stay the same. Clipping inside drawFrequencyLine is the other option, but it would still make the loop name frequencies that are never meant to show.

A test should snapshot the graph at a couple of widths, such as 600 and 800. It should first check that x for 30 kHz lies inside the component but right of the plot's outline. Then it should check that pixels near x for 20 kHz differ from the white plot, and that pixels near x for 30 kHz are all background.